The compress pool is meant to spread jobs over several worker threads. No test checks that two threads really run two jobs at the same time. A pool that quietly ran jobs one after another would still pass. I want a test that fails in that case.

The existing CompressPool tests cover things like an exception being rethrown when a job is taken back. None of them checks that wren::tcompresspool, built with more than one thread, actually runs jobs in parallel. I construct the pool with (2, 4), probably two threads and room for four jobs, and submit the same job twice. Each job bumps a shared atomic `started` counter and then waits until it reaches 2. If it sees the other job start, it increments `metother`. After two `takeoldest` calls, `metother` must equal 2.

I avoid a timing test that sleeps and measures wall time, because that would be flaky on loaded machines. The rendezvous only succeeds if both jobs are alive at once. Spinning forever would hang a serial pool, so each job gives up after a 60-second deadline and the test fails cleanly instead. The jobs capture locals by reference, which is fine because `takeoldest` waits for them to finish. The file probably needs `<atomic>`, `<chrono>` and `<thread>` included, which still needs a look.